Running `check` on a table file today reports only row-by-row fits. It stays silent about what `import` reports for the file as a whole: other columns than the table's, rows longer than the header line, codes read from scientific notation, how the file was read, or a missing header line. An operator who checks a file before importing it should hear those same file-wide notes, in the same words and before the row fits, so that `check` warns of what `import` will raise.

`importTable` works out the header width right after it gets the codec. It takes the size of `categoryHeaderRow(category)`, or falls back to the codec's column count when that row is empty. It passes this width, with `categoryHeaderNames(category)`, to `importNotes` and prints each note through `Cli::printProblem`, prefixed with the input path. `check` already reads the same file, has the codec, and stops early when no rows sit below the header. Past that early return it goes straight to `printFits`, so none of those notes ever reach a user who only runs `check`. The reading code in another file now produces more of these notes (code page used, stray UTF-8 bytes, no header line), which makes the gap in `check` more costly.

I'll lift the loop into one helper that takes the path, the `TableFile` and the codec, and call it from both commands. The two then cannot drift in wording or in how the header width is chosen. Copying the loop into `check` would be simpler but would let the two versions split over time. In `check` the call goes after the empty-file return and before `printFits`, so the file-wide notes come first, as they do in import. A test should run `check` on a file with a column outside the table, and on a file without a header line, and expect the same notes `import` prints.